The updater checks each symbolic link in an update archive on its own as it is unpacked, but links can combine. An archive with "d/up -> .." followed by "esc -> d/up/.." produces a link that resolves outside the unpacked folder, even though neither link does so alone, and the order of entries makes no difference. Such an archive should be refused with a clear message naming the offending link. A link whose target does not exist should also be refused. This should hold on kernels that lack the newer path-resolution system call as well.

Today the unpacker reads the archive entry by entry and calls extract for each one. For a symlink entry it checks the target with linkStaysInside against the link's own position, then creates the link with symlinkat under its parent directory fd. Once the loop ends, it rejects an empty archive and calls syncFolders. Nothing looks at links again after they are created, so nothing considers how one link's target runs through another link.

That is the cause. linkStaysInside reasons about the target text only. "esc -> d/up/.." looks like it stays below the root when read as text, because it goes down into d and up once. The kernel, though, follows d/up to the root first, and the final ".." then leaves it. Checking in arrival order cannot catch this, because the link being passed through may arrive after the link that uses it. The check has to run after everything is unpacked, over the whole set of links.

I will record each created link as its path parts below the root plus its target, in a new links_ member, and add a verifyLinks pass between the empty-archive check and syncFolders. I do not want to extend the lexical walk to simulate symlink resolution myself, because that means reimplementing the kernel's path rules. Instead I open each link's path relative to root_ with openat2, using O_PATH, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. I leave out O_NOFOLLOW on purpose, so the kernel follows the whole chain and refuses any step that leaves the root. If the open succeeds, I close the fd at once, since I only need the answer. Calling openat2 needs linux/openat2.h and sys/syscall.h, because I call it through syscall.

The errors need care. ENOENT means the link leads to nothing, and I will refuse that with its own message. I am fine with that tightening, because a dangling link in an update bundle is almost certainly a mistake. I will report every other error as a link leading outside the folder. That also covers errors such as ELOOP or a retry-style failure, which may be slightly misleading but fails closed. ENOSYS means the kernel has no openat2. There I fall back to a stricter rule: split the target on '/', skip empty parts and ".", and walk it from the link's parent directory. ".." pops a component, and it does nothing once the stack is empty, because the earlier per-link check already keeps the text itself below the root. For every intermediate component I fstatat it with AT_SYMLINK_NOFOLLOW and refuse if it is a link. The last component is left out, because a link pointing straight at another link is fine: that other link gets verified on its own.

The fallback refuses some archives that openat2 would accept, such as an intermediate link that stays inside. I accept that for old kernels. The messages should quote the link path and target so that whoever builds the archive can find the entry. The error messages follow the existing unpackError wording, and the path is rebuilt by joining the parts with '/'.

Tests should cover both orders of the "d/up -> .." plus "esc -> d/up/.." archive and expect refusal. A dangling link should be refused with the "link to nothing" message. A benign chain, such as a -> b with b -> real/file, should unpack, and a link into a sibling directory should still be accepted. If the fallback can be exercised by forcing the ENOSYS branch, it should refuse a target that passes through a link and accept one that ends at a link.